The messages the bank-to-CSV export gives when a bank is damaged read badly and do not match the import side. They say things like "is no number of kHz" and "is no frequency the receiver tunes". When the mode line is wrong, they list CHIRP's mode names, but the bad text is the receiver's own mode line, so that list is the wrong one to show. Field values are wrapped in bare quotes, unlike the import messages. The export messages should use the same plain wording and quoting as the import side and name the modes the receiver itself uses.

BankToCsv checks the bank image line by line. It checks the mode line through ChirpMode, the step through ParseDecimal with three decimals, and each frequency through ParseDecimal and TunableHz. It also notes tags longer than kTagWidth. Every message quotes the offending Latin-1 text with a local Shown helper. Shown converts the text to UTF-8 with '?' as the replacement and puts bare double quotes around it. The mode message appends ChirpModeList(), which lists CHIRP's names. That list is about to go from the layout header, because BankMode is starting to accept any case and NFM as FM. A fixed list of CHIRP spellings no longer describes what import accepts, and it never described what a bank's mode line holds.

So I am replacing Shown with a Field helper. Field keeps the Latin1ToUtf8 conversion but quotes through Quoted from channel_list.h. Export values are then probably quoted the same way the import messages quote names, and a tab or other control character does not land raw in a message. For the mode message, I think a fixed sentence naming the receiver's own modes, "WFM, FM, AM, USB, LSB, CW or AUT", is better than a generated list. Here the reader is looking at the bank file, not at CHIRP. The other messages move from "is no" to "is not a" wording, and the range becomes "0.1-3000 MHz", matching the import side's phrasing. The checks themselves stay as they are: the same conditions, the same line numbers from Line, and a bad frequency still skips its row.

I should check that nothing else still calls ChirpModeList and that Quoted's behaviour on quotes and control characters is what I expect. Tests should pin down the exact text of the bad-mode, zero-step and out-of-range-frequency messages. They should also cover a tag with a control character, so the quoting is fixed, and confirm that the line numbers are unchanged.